A host asks for each panel's reader status about once a second, and today every such request fetches pending activities on the host thread, even when nothing is waiting. That makes the host call do needless work. Status requests that arrive soon after a run that found nothing should return at once and leave the fetch to the background worker, which serves them once a short spacing has passed. Notifications and other urgent requests should still run straight away. The existing guarantees must hold: only one run at a time, and no request left unserved.

Right now ActivityPump guards its runs with two atomics, runUnderWay_ and runRequested_. Each status reload in ReloadAndListOnlineReaders triggers a full fetch, so a once-a-second poll per panel costs a run even when the backlog is empty. I want a status request to be "paced": when the last pass found nothing and started recently, the request stays open for the worker instead of running on the host thread. Pacing needs a clock and memory of the last pass. Spreading that across more loose atomics in the pump would make the ordering hard to reason about. So I am moving the gate into its own ActivityRunGate. It takes an injectable time source, lets callers ask with Now or Paced urgency, and learns from PassEnded whether a pass took anything.

Because the gate is now a unit, its concurrency contract can be tested on its own under ThreadSanitizer, next to the other concurrency tests. In the test, every thread asks with mixed urgency, advances a fake tick, and tries to run passes. Each pass reports whether it took something, with some rounds idle, so pacing actually happens.

The test should pin down three things. First, two holders never overlap. Second, nothing stays asked at the end. Third, the last pass started after every ask, which I check by recording the ask count at the start of each pass. The tricky case is a paced request that is still open when all threads finish. In production the worker picks it up after the spacing. In the test I advance the tick by the longest idle spacing and run once more. The pump also needs its worker loop to check for a stop before waiting, probably because the pacing wait can consume the stop's wake-up.